The folder walk spends too much time looking for work to hand to other tasks. Every call rescans every pending listing record by record, even when earlier calls already found nothing to give. In deep or wide trees this repeated scanning adds up. Nothing given away should change; it should just cost less.

Today `giveAway` loops over every frame, walks each listing from `next` to `end`, and collects every record that is a directory or DT_UNKNOWN and not dot or dot-dot. It does this on every call. A listing only shrinks as `next` advances, and new listings only appear when a folder is entered. So once a scan of all frames finds no folder to give, later scans will find nothing either until a frame is pushed. Files that come before the first folder also get rescanned every time. I'll keep a per-frame `scan` offset so that records already known to hold no folder are skipped. The first folder is searched from max(next, scan), and the rest is collected from there. I'll also keep a `canGive_` flag. It is cleared when a full pass gives nothing and set again in a shared `pushFrame`, which all three frame-creation sites in `start` and `enter` will use. That way the flag and the initial `scan` cannot drift apart.

Edge cases: a continued folder from `start` begins with scan at 0, and `scan` never passes `end`. Before trusting `scan`, I still need to check that nothing else moves `end` or rewrites a listing in place, for example when a tail is handed away or in `makeRoom`. A test should check that the same tasks are given as before, and that after a fruitless pass, entering a folder makes giving possible again.